The window draws its own title bar. It has to behave like a real caption. Dragging it should move the window and bring it to the front even when another program is active. Without that, a user who has switched away may have no way to click the window back. Buttons on the bar, such as save, must still respond as ordinary controls. The bar should turn grey when the window is inactive and blue when it is active. While the frame picker is open, the bar must not react at all and must look inactive. I also want saved screenshots of the notebook pages and the picker for visual review.

The existing test WhileThePickerIsOpenTheWindowDoesNotReact only checks two things. Clicking the Cancel panel behind the picker must not terminate the app, and picking sample 2 must set DoubleBorder on cycpre. It says nothing about the custom title bar. Nothing yet pins down that the bar acts as a caption, that it follows activation with a colour change, or that it works while the program is in the background. I suspect the bar currently only reacts to client mouse events, which would tie dragging to the window already being active.

The approach I want is for the form's non-client hit test to report Caption over the title bar. The system then handles the move and the activation itself, whatever the current activation state. That is more reliable than catching mouse-down on titlebar and moving the form by hand. Hand-written dragging is probably exactly what fails when another window holds the activation. The same hit test also gives me the modal case for free. While the picker is up, NCHitTest at the title point should answer Transparent, so the owner window ignores the bar. The bar's Color should then be clLookGrey, and clLookBlue again once the picker closes.

The edge cases are the controls that sit on the bar. A point inside savebtn must still come back as Client, or its clicks would become drags. Deactivation also has to reach the colour. Calling Activate(nullptr) and processing messages should leave the form inactive with a grey bar. Dragging from the title point by 40 across and 30 down should then offset BoundsRect by exactly that amount, leave the form Active, and turn the bar blue again.

For tests, I extend the picker test with the WhenIdle captures of the hit test and the bar colour, and I add TheTitleBarMovesTheWindowAlsoWhileTheProgramIsInTheBackground. I also add SaveForLooking snapshots of each notebook page after each click in the tab test and of the picker in its own test. These are for eyeballing the chrome, not assertions. The picker test file needs tests/support/PixelTest.h for that. This file probably needs the same include, which I still need to check. The form-side work needs a look as well, namely the NCHitTest override and the colour tracking on activation.